The platform file tests are long runs of near-identical EXPECT_EQ lines, one per call, with the failure context squeezed into stray `<<` messages. They are hard to scan and hard to extend. Some return values are never checked, such as the results of closing files. Other test files are already moving to a compact table style for exactly these call-and-expected-result sequences. I want the file tests rewritten in that same style, with the same coverage and the same order of calls. A failure should still name the call that failed, and the closing calls should be checked as well.

Today each check in the file tests is its own EXPECT_EQ. Several tests mix plain calls with assertions: opening the write-only handle, setting `high` before a seek, taking the handle out of a `ZuFile` before closing it, and the `ZuCloseFile` calls whose results are thrown away. Context such as "short read at the end" or "before the start" lives in `<<` messages. The bad-input GUI test already has a small local table helper for this pattern. It has `Row` with a call string, a lambda and an expected long, plus `expectRows`, `ROW` and `AFTER`. The thread and wait tests are adopting the same shape. The helper should move into a shared support header so every test file can use it. Here I include it and pull in `expectRows` with a using-declaration.

I use that helper and do not write a new file-specific one. `ROW` already labels each failure with the call's own source text, which covers most of what the `<<` messages said. `AFTER` handles "do this, then read that back" in one row, so setup steps like `wo = ZuOpenFile(...)`, `high = 1`, `high = 12345` and `h = f.GetZuFileHandle()` fit in the table. The rows run in order and capture by reference, so sequencing is kept exactly. Those variables (`wo`, `h`, `high`, `sizeHigh`) must be declared before the table. The prose notes that explained the reasons become trailing comments, and clang-format is switched off around each table so the two-per-line layout survives.

The row value is `long(call)`, so a few checks need reshaping. Pointer results become `!= nullptr` compared with 0. String buffer checks become `std::string(buf) == "..."` compared with 1. Unsigned sizes like 1637u and 10u can be plain integers. The awkward ones are `int(0x80000000u)`: the int return and the expected value both widen to the same negative long. The other is `ZuGetFileSize` returning 0xFFFFFFFFu for bad handles, where the unsigned result and the unsigned literal widen alike. I keep the `u` there so that stays true.

Closing now gets checked. In the access-bit test, both `ZuCloseFile(ro)` and `ZuCloseFile(wo)` must return 0. In the bad-handle loop, closing moves inside the loop as the last row, expecting `h == event ? 0 : 10000`. That keeps the old outcome, with 10000 for null and for the local address and 0 for the event, because the close is shared by all handle kinds. Each handle is still closed exactly once, since the loop visits each once. The earlier test for unavailable entry points is small enough to become one table at the top of the same test, which I rename to cover both topics.

The `ZuFile` class test keeps its full sequence. It covers the 10001 guards on a closed object, the -2 for a missing file, the failed open leaving the handle null, the 10002 for re-opening while open, writing and reading back "56", the 64-bit seek that sign-extends the low part without reading `high`, and, after closing, `ZuCloseFile(h)` answering 10000 for the stale handle. The scoped wide-string part after the table stays as it is.

What the tests must pin down does not change. I want the same return codes and the same values read back (`high`, `sizeHigh`, the buffer contents), in the same call order, and the file contents "XYcdef" afterwards. The only additions are the close results. Once the shared header exists, I also need to check that the GUI test that defined the helper locally now takes it from there.